When a packet overtakes the first packet after a restart, the echo identifier misses the restart on that packet's late echo with count 0 and only reports it on the following echo. It should report the restart on that late echo.

The current test case for this scenario encodes the late recognition. After InOrder(30, 50, 30), packet 51's echo carries count 50. Packet 50's echo then arrives late with count 0 and is not flagged. Only 52's echo, with count 1, is flagged. The final expected tally is 0, 1, 1, 1. Probably the identifier compares 50's count 0 only against the latest count it has seen, and treats it as an out-of-order leftover rather than evidence of a restart. That costs a packet of delay. The evidence is already there: packet 30 was given 30 under the old numbering, and packet 50 comes twenty packets after it, so a count of 0 for 50 cannot belong to that numbering.

I want the identifier to judge a count against what the packet's number predicts from an earlier packet, not just against the newest echo. Waiting for a second confirming echo is the alternative the current expectation implies, but it adds delay for no gain. The case to guard is a genuinely stale echo of an older packet, which must not trigger a restart. Here 50 is newer than 30, so it qualifies. I am renaming the case and flagging 50's echo instead of 52's; 52 then simply continues from the restart. The last expected tally becomes 0 instead of 1, probably because the restart is no longer found late. The identifier logic itself also needs changing, and I still need to check it.